The test for multi-block TIFF pages only covers 8-bit-per-channel colour written from tightly packed source lines. Nothing checks 16-bit-per-channel pages that span several blocks, and nothing checks source lines that carry padding past the pixel data. In that case the writer cannot copy the source buffer as one run. A bug in that path could drop, repeat or reorder line pieces, or copy padding bytes into the file, and no test would fail. I want the test to also cover 48-bit pages with padded lines, both below and above the size at which two threads share the blocks.

Today the test loops over 400 and 801 lines at width 2000. It builds `3 * width * lines` 16-bit samples and writes them as a 24-bit page with stride `6 * width`, so the source has no padding. It then checks the file size, compares the header against `MakeTiffHeader`, and checks that every output byte is the matching source sample shifted right by four. That exercises the down-conversion, which always goes through a copy. It never reaches the 16-bit case, where the writer can send source bytes straight out when lines are contiguous and must copy line pieces when they are not. The block and thread split for that path is untested.

I'll turn the loop into a small table of cases, each with bit depth, line count and padding. The two 24-bit cases stay as they are. I'll add 48-bit cases of 300 and 401 lines with 10 bytes of padding per line. At 12000 bytes per line, 300 lines is about 3.6 MB, which is several blocks but under the 4 MiB point where two threads share the work. 401 lines is about 4.8 MB, which is over that point, and the odd count means the split lands inside a line. In every case block boundaries fall inside lines, because the line length does not divide the block size. The padding is even, so the stride stays aligned to 16-bit samples, and the source is sized from the stride with a sample to spare so the last line's padding is covered. A table also lets each failure message name the case by bits and lines. A scoped trace over a single integer no longer identifies the case.

The check has to depend on the bit depth. The strip size is `lineBytes * lines`, where `lineBytes` is `3 * width` for 24 bits and `6 * width` for 48. The expected file size and the header's strip byte count come from that value, not from the source size. I'll verify line by line. Each source line starts at `y * stride`, and each output line starts at `kTiffHeaderSize + y * lineBytes`. For 48 bits the output line must equal the first `lineBytes` of the source line byte for byte, with no padding carried over. For 24 bits the per-sample shift check stays, now indexed within the line.

Reading the file back probably belongs in a shared helper. I'll use a byte-reading helper instead of the inline istreambuf construction, and I still need to check whether one already exists in the test support code or has to be added. The writer may also need work so that padded 16-bit pages are copied correctly when the pieces straddle block and thread boundaries. If this test fails, that is where I'll look.

The test should pin down four things: the exact file length, a header matching the given dimensions and strip size, every pixel byte in order, and no padding byte anywhere in the output. It must do this across single-thread and two-thread splits, with split points that fall mid-line.